The fuzz harness sets the same three small XML stream limits separately in its channel-map check and its source-list check. The two copies can drift apart, so one reader might be fuzzed under looser limits than the other. Both should share one definition of the fuzzer's small limits.

Today checkMap and checkList each set maxDepth to 8, maxTokenBytes to 4096 and document.inflateRatioFloor to 4096 on their options' limits. Only the per-reader fields differ: maxReferenceBytes for the map and maxTextBytes for the list. The limits exist so fuzzer inputs are small enough to reach them. That intent is written nowhere, and two copies invite a change to one and not the other. I'll move the three assignments into a small helper that takes an XmlStreamLimits pointer and carries a comment saying why the values are small. Both checks call it, then set their own field.

I could return a fresh XmlStreamLimits instead. Filling the existing member in place keeps any other defaults the options struct already has. Alongside this, the readers themselves stop installing expat handlers on stream.parser() and call XmlStream::setHandlers, which does nothing when the parser is null. Behaviour should stay the same, so existing fuzz corpora should still pass unchanged, and the limit values each check sees stay exactly as before.